The tool cannot yet edit the HTML player page that wraps a cartridge. A `sethtml` command is wanted that takes the page (`htmlFile`) and an `outputFile`. It should also set the page `title`, `headers`, `background`, `touchBackground` and on-screen `controls`, and style the `dpad`, `buttons`, `xButton`, `oButton` and `startButton`. Users should be able to hide individual inputs with `noUp`, `noDown`, `noLeft`, `noRight`, `noDpad`, `noX`, `noO` and `noStart`. Every one of these named arguments must be recognised for `sethtml`, the same way other commands' arguments are, so users can customise the exported player.

The header keeps a namespace of argument-name constants, one array of accepted names per command, and `kCommandArgNames`, which pairs each command's first name in the command table with its array. Today that pairing covers commands such as `settitle`, `setlabel` and `extractjsrom`, with nothing for `sethtml`. A new command's named arguments therefore have no recognised names. How the table is consumed, whether for validation, help or completion, still needs a look, but either way `sethtml` needs its own entry.

I'll follow the existing pattern exactly. I add one `inline constexpr std::string_view` constant per new name. `kTitle` and `kOutputFile` already exist and I reuse them rather than duplicating the strings. I then add a `kSetHtmlArgNames` array and a `{"sethtml", kSetHtmlArgNames}` row. I considered collapsing the eight `no…` switches into a single list-valued argument, but separate flags match how every other argument is spelled here and keep each one independently checkable. The string in the row has to be the command's first name as registered in the command table, or the lookup silently misses. The array should list the input and output first, like `extractjsrom`'s array, with `htmlFile` before `outputFile`.

Beyond this header, the command itself, its registration and its help text still have to be written. The page helper gains `EmbeddedImagePayload`, which returns a `std::string_view` into the page and avoids copying large base64 payloads. `EmbeddedImageData` now just wraps it into a `std::string`, so its behaviour is the same. Callers must not hold the view across edits to the page. Tests should pin down four things. Every name in `kSetHtmlArgNames` is accepted for `sethtml`, and the names are unique. The `sethtml` row resolves to a real command. An unlisted name such as `jsFile` is not taken as a `sethtml` argument.